Text comparison in the value operator (case 19, equal-without-case) relies on the POSIX strcasecmp from strings.h, while other parts of the project fold case in their own local ways. We want one shared case-insensitive equality used everywhere, so that results match and the platform-specific header goes away.

In Kro_ValueOperator::CalculateValue, the text-equality case gets both strings. If either is null it returns 1.0 only when both are null. Otherwise it calls strcasecmp and returns 1.0 when that gives 0. That pulls in strings.h just for this. Other places repeat the same job in their own ways: a font matcher also uses strcasecmp, two loaders define EqualNoCase with win32::Lower, the error log has EqualsNoCase, and the path code folds by hand with tolower. I want them all on one helper, win32::EqualNoCase in win32/compare_no_case.h.

I keep the null check here as it is. The helper might not accept null, and one of the old local versions handled it while another did not, so I won't rely on it. I swap the include and the call and change nothing else. A test should check that "Abc" and "aBC" give 1.0, that strings of different length give 0.0, and that the null cases behave as before.